The benchmark runner cannot start on Windows 98, because it links directly to psapi.dll, which only Windows NT provides. It should start there as well, and simply go without profiling and memory figures on such systems. On NT the runner should keep working as it does now.

Today the profiler calls EnumProcessModules, GetModuleInformation and GetModuleBaseNameA directly. Memory figures probably come from GetProcessMemoryInfo in the same way. Those static imports make the loader refuse to start the runner on Windows 98, which has no psapi.dll. Delay-loading is one alternative, but I would rather make the dependency explicit. I'll declare a small table of function pointers in this header, along with an accessor, sProfilePsapi. It loads psapi.dll once with LoadLibraryA and fills each entry with GetProcAddress, leaving any missing entry null. The parameter types are forward-declared as struct _MODULEINFO and struct _PROCESS_MEMORY_COUNTERS, so the header doesn't have to pull in psapi.h.

Every caller then has to check its pointers. _readModules should return early when any of the three module functions is null, which leaves the module table empty. The memory-figure code probably needs the same guard around getProcessMemoryInfo. How --profile is refused on Windows 98 still needs a look. A test should confirm that the executable has no psapi import, and that on a system without it the runner starts and reports no profile or memory figures.